The sweep's behaviour depends on which platform the program is built for. Whether a printed name needs escaping, how paths are joined and how specs are read are all fixed at build time. As a result, a test binary can only check the behaviour of the machine it runs on, and the Windows and POSIX variants are never tested side by side.

I want those platform differences handled as ordinary data, and the per-entry sweep logic reachable from tests. Then one build can exercise both sets of rules and the full sweep: hidden dot names, recursion, include and exclude lists, the delete question, simulation, and counting.

Right now this header holds only the sweep's fixed texts and limits: the held-directory limit of 16, the error-message helper, the root refusal text, and the printable-path helper. The printable-path helper decides from the platform alone whether a name can hold any byte. On such a platform it writes bytes below 32, the byte 127 and '\' as a backslash plus three octal digits. The logic that decides what happens to each walked entry probably lives elsewhere, tied to the native platform, so a test cannot easily drive it.

The root cause is that the differences between platforms are compile-time choices rather than values. A new rules value fixes that. It records the separator, whether backslash also separates, drives, upper-casing of the base spec, whether '/' starts options, escaping of printed names, and a lead-byte test. Two constant instances describe POSIX and Windows, and the platform supplies its own native one. The other route the code suggests is to keep the #ifdefs and build the tests twice. I reject it because it still leaves one machine unable to check the other platform's behaviour. A single "is POSIX" flag would be tidier but would lump together choices the rules keep apart, such as drives versus backslash separation.

The printable-path helper therefore takes the rules explicitly. I declare the sweep in this header as a class that borrows the platform, the rules, and a state struct. The state holds the include and exclude lists, both built from the rules, along with Recurse, Ask, Simulate and the two counters. The sweep changes only Ask, which the answer X clears, and the counters. ScanDir returns 0 when every entry was dealt with and 1 when the run must stop, having already printed the one message. It accepts an empty directory meaning the current one, or a path ending in a separator, or a bare drive. AskKey returns the upper-case letter Y, N, X or Q with echo. Ctrl-C, or a console that cannot be read, gives Q without echo. Write reports a failure of standard output once, tracked by a flag, and the class keeps 128 bytes of room for the summary text.

There are edge cases to keep in view. Under the POSIX rules a line feed must print as "\012", and a literal backslash must be escaped too, so that a line names exactly one file. Under the Windows rules names pass through unchanged. Include must admit every file when it is empty. After a first output failure, later writes must not report again.

Other things have to change along with this. Every caller of the printable-path helper needs the rules passed in. The held-directory limit leaves this header, and I still need to check where it now lives, probably alongside the walk. The command-line code must build the state from the native rules. The existing sweep code probably moves into the class's methods.

Tests should run the printable-path helper under both rule sets and cover control bytes, DEL and backslash. They should drive ScanDir through a fake platform, if the platform interface allows one. Those runs should show that dot names are skipped, that directories are entered only with Recurse, and that Simulate reports without removing. They should also show the counters moving by files and bytes, and that the first failure stops the run with a single message.